Two things go wrong when the text filter runs under CUPS. When a job prints but a program has something to report beyond its usual messages, such as a character with no glyph printed as a hollow box, that report goes out as an ordinary INFO line. The next INFO line replaces it as the job's state message, so the user never sees it. And when the backend goes away because the device is unreachable, the filter fails the job with an ERROR. It should leave the outcome to the backend's status and the queue's retry policy. Both should behave as CUPS users expect.

Today the platform holds the latest message and, in release_held, always writes it to standard error as "INFO: " lines. In finish it writes the held message as INFO on success and as ERROR otherwise. report() holds a program's report the same way as any other message, so a substitute notice is just one more INFO line. CUPS shows the most recent INFO as the job's state, so the notice is lost as soon as anything follows it. The stream is also closed in finish. If that close fails for any reason, including EPIPE because the backend has exited, the filter logs "ERROR: <program>: <error>" and returns failure_status, and CUPS charges the failure to the job.

For the first problem I mark a held message as a report when report() takes it, and release_held sends a report through a new warn() as a "WARNING: " line, dropping trailing line ends first. CUPS keeps a WARNING as the state message over later INFO lines. warn() also records each warning. A successful finish releases the held message the same way. If more than one warning was given, finish adds a single WARNING line that joins them all with "; ", so the final state shows every one rather than only the last. The failure path keeps writing ERROR lines. For the backend case, when the close failed with EPIPE, I log the printer error as DEBUG, flush stderr, reset SIGPIPE to its default and raise it. A filter ended by SIGPIPE is, as I understand CUPS, not held against the job, so the backend's status and the error policy decide whether to retry. Returning failure_status would count against the job. Returning success would hide an unreachable device, so neither works.

There are edge cases. A filter may be started with SIGPIPE ignored, so the handler has to be reset before raising, or the raise does nothing and the ERROR path runs. The flush matters because the process ends abruptly and the DEBUG line would otherwise be lost. Any other close failure still reaches the ERROR path. The header comments for the class, finish and release_held need to describe the new line kinds.

The tests pin down both paths. For each program, a line with a character that has no glyph should exit 0 and log "WARNING: <name>: 1 character had no glyph and was printed as a hollow box, on line 1" with no ERROR. The second test runs the filter with its standard output a pipe whose read end is already closed and SIGPIPE ignored in the child. It checks that the process dies by SIGPIPE, writes no ERROR, and logs "DEBUG: hzout: cannot print to standard output: Broken pipe".